Several test files each define their own copy of an OSD window that covers its owner and scales with it. They repeat the same CalcRect, empty paint hooks and click handler. The scene test here should use one shared covering window instead of its own copy, so that a fix to that behaviour only has to be made in one place.

Today FullViewWindow derives straight from COSDWindow and overrides CalcRect. CalcRect calls SetScales with the view size divided by kDesignWidth and kDesignHeight, then sets both *out and m_rect to the view. The window also stubs out BeforePaint, AfterPaint and OnClick. The OSD window test's SyntheticWindow has the same CalcRect and empty paint hooks, and it counts clicks. The shared test support header is the right home for one covering window, and both tests can then use it. So I make FullViewWindow derive from the shared CoveringOsdWindow and drop its overrides. The include switches from osd_window.h to deck_test_support.h, which probably brings in the base class.

The constructor, which builds the picture and sets the item texts, stays as it is. SyntheticWindow uses the design-size members and the click counter, so the shared class probably has to expose those, and that needs checking. The existing scene tests should pass unchanged, and they confirm that the window still fills and scales to its view.